Integers wider than 64 bits lose their number form when sent: encrypted request bodies, plain JSON bodies and printed manifests turn them into text or mangle them. Every digit should go out as a JSON number token, so the server sees the exact value as a number.

Today Encryptor::encrypt serializes the payload with data.dump() before encrypting it with ChaCha20-Poly1305. The plain JSON path in HttpClient::send, the manifest display and param_text do the same. Big integers are now held in a special form inside Json, and dump() knows nothing about it. So whatever shape that form takes in the tree is what gets written, not the digits as a number token. Encrypted and unencrypted requests should put the same bytes under the cipher. So encrypt should call the same json_text helper the plain path uses, and not get its own conversion. Doing the fix per caller would mean every writer repeats the logic, and the writers would drift apart.

Nothing else about encrypt changes. It keeps the same nonce, the same headers and the same content type. A test should round-trip a body that holds a 30-digit value, a negative value beyond 64 bits and 18446744073709551615 through the encrypted exchange, and check that the decrypted text keeps those exact number tokens. The existing EncryptedExchange test probably needs a look to see whether it can carry such a body.